The comment describing the modal-dialog watcher used in UI tests sits above the CapturedMessageBox struct rather than the ModalBoxWatch class it documents. A reader takes it as describing the struct. The comment should sit directly on the class it explains.

At present, the block comment explaining how expected message boxes are captured and closed with OK, how unexpected dialogs are recorded and closed so the test fails instead of hanging, and how non-dialog modal windows such as the plan window are left alone, comes right after StartWatch. It is followed by a blank line and then the CapturedMessageBox struct. The comment talks about watching and closing dialogs, which is the job of ModalBoxWatch, not of the plain data struct holding title, text and font. Its placement probably comes from the struct being inserted later between comment and class.

I move the comment unchanged to sit immediately before the ModalBoxWatch declaration, with no blank line between them, so tooling and readers attach it to the class. CapturedMessageBox is left without a comment, since its fields are self-explanatory. Nothing about behaviour changes, so no test is needed beyond the build still compiling.